The editor's shortcut keys have no way to select a block of cells or to draw strokes from the keyboard, so both have to be done by other means. Keyboard selection and stroke drawing are wanted. After an undo, any selection that is still active should no longer stand.

Today handleShortcutKey first offers the key to handleUndoKey. If undo takes it, the function returns false at once. Otherwise it masks the modifiers to Ctrl, Shift and Alt and goes on to the number-key mode switch and the other shortcuts. No path exists for selection or stroke keys. I am adding a selection module and a strokes module, and each exposes a key handler. Both go right after the undo check and before the number keys, so their bindings win over the generic shortcuts, and both return false the same way undo does. I still need to check that their bindings don't overlap the digits '1' to '5' with no modifiers.

Undo is the subtle part. After an undo the selected cells may no longer hold what was selected, and a later move or copy would act on stale contents. So I call selectionEnd when undo handles the key. I prefer that to trying to keep the selection in step with undo. A test should pin three things: undo clears an active selection, selection and stroke keys are consumed before the mode keys, and the plain number keys still switch modes.